The relay link's serial port opening does not respect a terminal program that already holds the line. Such programs open the device without exclusive mode and announce themselves with a classic lock file, so the tool can take a busy port. It should refuse, name the holder's program, process id and lock file, and leave that file untouched. This applies whether the lock is fresh or an hour old. A lock left by a process that has ended must not block the port. The "permission denied" advice also hardcodes dialout and should name the system's actual serial group, such as uucp.

Today EnlaceRele::ABRE_PUERTO_Serie opens the device named in the INI's [PUERTOS] section. It probably only learns the port is busy when the other opener used exclusive mode, and that is a case the link tests already cover. A terminal program that opens the line plainly and writes an LCK.. file leaves no trace at the device, so the open goes through and two programs talk on one line. The refusal text for permissions also contains a fixed "add the user to group dialout". Yet the diagnosis carries a group field, and on some systems the serial group is uucp.

So the opening needs to look for the lock file before it touches the device. The name comes from the canonical device path with "/dev/" dropped and slashes turned into underscores, so "/dev/pts/3" becomes "LCK..pts_3". The file is probably searched for in the usual lock folders. The test helper writes into the writable temp location, so that folder has to be among the ones checked. The file holds the process id right-aligned in ten characters. Whether the lock counts depends only on whether that process is alive. A test based on file age would be wrong, because a long-running holder leaves an hour-old lock that is still valid. When the holder is alive I refuse, and RazonApertura reads "<device>: in use by another program (<name>, process <pid>): <lock file>". The name comes from the holder's /proc comm. I do not rewrite or remove a live holder's file.

Edge cases: an unreadable or malformed lock, and a pid that no longer exists. The latter is the stale case, and the port must then open normally. The group in the permission message should come from d.group and fill the translated text, which now takes a %1, for both dialout and uucp. The meter_link side needs the same behaviour with TextoIdioma(654) and (655) for its message.

This test fixes the exact refusal text, including the comm name and the pid of a forked child that only waits. It checks that the lock file stays byte-for-byte intact across a fresh attempt and an aged one, made with Envejecer. After Terminar kills the holder, ABRE_PUERTO_Serie(3) has to succeed, with the reason printed if it fails. The permission test gains a uucp case on /dev/ttyS0 that checks the message ending.